The Windows test helper that writes a localization file beside the host keeps its own copy of the six required header lines and its own copy of the file name. If the plugin's localization header or file name ever changes, the tests can go stale without anyone noticing. The helper should follow whatever the plugin itself expects.

Today LocalizationHeaderText builds the header from a private array of six C strings, joining each with CR LF. The LocalizationFileBesideHost constructor takes the directory of the running module from GetModuleFileNameA, cuts after the last slash or backslash, and appends the literal "Orbidate.loc". Both facts duplicate what the plugin's localization code knows. A test fixture that disagrees with the product would silently stop exercising the real header check. I will include plugin/Localization.h and take kLocalizationHeader and kLocalizationFileName from there. The header iteration switches to std::string_view, so I also need <string_view>.

This is the same cleanup being done elsewhere, where editor keyword lists and reader literals are moved onto shared constants. The header text still ends each line with CR LF, and the comment should say the shipped translations hold those lines too. I should check that kLocalizationHeader holds exactly the six lines in order and that kLocalizationFileName is usable with std::string's +=. A test should pin down that a file written with this header and placed under this name is accepted by the plugin.